A balloon tip on one dialog field vanishes as soon as any other edit field in the dialog changes or loses focus. Fields that update when another one changes make an error balloon disappear before the user can read it. Only edits to the flagged field itself, or that field losing focus, should dismiss it.

Right now Dialog::MessageHandler calls EditField::HideBalloon(hwnd) on every EN_CHANGE or EN_KILLFOCUS, whichever control sent it. So when one field's handler writes into a second field, that edit removes a balloon pointing at the first. The owner already stores which field the balloon points at in the kBalloonField property. I will add a static HideBalloonOf(HWND field) that takes the parent with GetParent and hides the balloon only if that property matches. The dialog will pass lParam, the sending control, to it. That check belongs in EditField, not in the dialog, so the property stays private. A null field, or one with no parent, does nothing. The header comment also needs to say "its field".

The dialog test gets a second edit. With a balloon on the first field, setting text on the other must leave it showing. Then editing the first field must hide it.